When a closing is interrupted after its database commit but before its envelope file is renamed into place, a temporary file stays beside the chosen output file and is never cleaned up. Opening the database should clear these leftovers. The user then saves the file again from the generated-files screen or with "files save".

Today TInicializacao::AbrirBancoDados reads the prorata edital date and the movement payment date, then copies the configuration flags into globals. Nothing there looks at the envelope temporaries that the rescission file writer leaves behind. When a closing commits and then stops before the rename, the temporary sits next to the target file indefinitely. It could confuse a later write or the user. The data itself is already committed, so the file can be rebuilt on demand.

I'll call a TArqRescisorio::RemoverTemporarios routine with the open session right after the two date loads, once the database is usable. I'm doing it at open rather than before each write so that stale leftovers are cleared once per session, not only when that particular file is written again. The routine probably needs the session to find the folders where files were chosen. It should delete only its own temporaries, never the finished files. A test should leave a temporary beside a target, open the database, and check that the temporary is gone while the target file is untouched.